The level table in `encoderLevel` has uneven padding. The first column carries one more space than its widest entry needs, while the other columns are packed tight, so the formatter wants to rewrite these lines. Please align the table consistently without touching any level values.

The `kLevels` initializer lays out nine `EncoderLevel` entries as three rows of three. The widest entries in the first column are `{8, 32, 16, 1, 0},` and `{16, 48, 0, 1, 1},`. Even so, every first-column entry is followed by one more space than alignment requires. The second and third columns are already packed to their widest entry. I take this to be a stray manual edit, probably left over from when a wider entry sat in that column. The result is formatter churn whenever someone touches the function.

The fix is whitespace only. I remove one space after each first-column entry so the second column starts right after the widest first-column item, and leave the other padding as it is. I prefer this to reflowing the table to one entry per row: the three-per-row grid keeps the levels easy to compare. No numbers change, so the clamping against `kMinLevel` and `kMaxLevel` and the lookup behave exactly as before. A test adds nothing here beyond the existing level tests still passing. The useful check is that the project's formatter leaves the block untouched afterwards.